Today the class register exists only as a local file on each PC. A school that wants one shared register for all its pupils' computers has no way to point the program at a school server, and no way to set such a server up. Users need to be able to name a server address on the command line, either to use it as the register for one run or to prepare it once.

The command-line module already declares register-related options, such as "azzera-password", with a name and an Italian description. `compitiRegistro` gathers the register's one-shot jobs into `CompitiRegistro` (importing classes, clearing the password). `leggi` fills a `Richiesta` with the pupil name and the other choices. I am adding two options, each taking an INDIRIZZO value written as postgresql://utente@host:porta/database. The first is "registro", which uses the school server as the register for this run only. The second is "registro-prepara", which sets up the schema and the vocario_pc and vocario_insegnante roles and then exits.

"registro-prepara" is a do-this-and-exit job like "azzera-password", so it belongs in `CompitiRegistro` as `prepara`. "registro" shapes a normal run, so its value has to reach the `Richiesta` that is handed to the game start, where `RegistroProgramma` now takes a server string. I am also putting it in `CompitiRegistro.registro`, probably so the one-shot jobs open the same server. Both structs need the new fields. An empty value has to mean "no server"; `ServerRegistro::impostato` appears to handle that. Tests should check three things: an address given to each option comes back unchanged, an absent option gives an empty string, and `leggi` still keeps `alunno` while carrying the register address.